When loading a music file fails partway, for example when the stream cannot be created after the audio device is set up, the audio library and any streams already opened stay alive. Any failure during music construction should release them, and a damaged file's shorter decode should be detectable.

Today LoadStream wraps only the DataFile::GetFile call in a try/catch that calls audio::Free. A failure after that, such as StreamCreateFile returning 0 or anything later in the constructor like CreateSyncDevice, escapes with the library initialised. No destructor runs for a half-built Music, so nothing frees it. The destructor's own cleanup keys on !_dummy, which says a path was given, not that audio::Init succeeded. I want a member flag, _audio_open, that is set right after Init succeeds. A single CloseAudio frees both streams and the library only when that flag is set, then clears it. The constructor wraps its whole loading part in a catch-all that calls CloseAudio and rethrows, and the destructor calls it too. That replaces the narrow local try/catch. Calling StreamFree on handles that were never created still needs checking.

FillSong should return the bytes the decoder actually delivered rather than nothing. A damaged file probably decodes short of its stated length, and the caller needs that number to notice. Tests should pin down that a failed stream creation leaves the library freed. They should also check that a damaged MP3 still opens, reports damage, and decodes the audio before the noise.